The native 68k run loop moves the guest program counter through the global register file on every instruction. It reads regs.pc at the top of each step, and each handler writes the next PC back there. That memory round trip on the hottest path costs throughput for no benefit in the common case, where no exception, stop or fault occurs. The loop should keep the PC in a host register from one instruction to the next. The state visible to exception handling, stop handling, faults and the end of a run must stay exactly as it is today.

Right now m68kRun reads regs.pc into a local const at the top of every iteration. It fetches the opcode through the cached code window or FetchOpcode and calls m68kDispatch[opcode](opcode). The handler advances regs.pc as a side effect. On an M68kAbort the loop undoes the form's recorded writes, puts the saved pc back into regs.pc and marks kPaceMemoryFault. So every instruction does a load and a store of regs.pc through memory, and the compiler cannot keep it in a register across the indirect call because the handler may touch regs.

The fix is to change the handler signature so the PC travels in and out as an argument and return value: the new type is uint32_t(opcode, pc). The loop then owns pc as a local. The dispatch table becomes an array of this new handler type. BuildDispatchTable and the row fillers still deal in OpcodeHandler, and I do not want to fork the table machinery. So m68kInitTables builds into a temporary std::vector of OpcodeHandler, with a default lambda that converts PaceDefaultHandler's result to a table entry. It then converts each of the 65536 entries back into m68kDispatch. The round trip goes through the generic function pointer type, so each pointer is only called with its true signature. The shared m68k handlers still read and write regs.pc internally. The wrappers around them set regs.pc from the argument and return regs.pc, flattened so the value stays in registers.

The loop must keep regs.pc correct wherever anything outside it looks. On a fault I no longer store anything in regs.pc inside the catch. The handler's result is simply not assigned, so pc still holds the faulting instruction's address, which is what the old restore achieved. When pending or stopFlags is set, I write regs.pc = pc before ActOnException or the stop path. I reload pc from regs.pc after ActOnException, because exception entry redirects the PC. At loop exit regs.pc = pc is written next to paceNative.opcode. The initial pc comes from regs.pc, so resuming after a slice picks up whatever the outside world set.

Edge cases come down to one rule: regs.pc may be stale only between instructions inside the loop. Handlers that raise an exception, such as the privilege and line-A/F default handlers, must return the PC the exception logic expects. Those glue handlers, including Movem, Move, MovemWhole and MoveWhole, are changing signature elsewhere and still need a look to confirm they return the right next PC. Anything that reads regs.pc mid-instruction from inside a shared handler is covered by the wrapper. Anything that reads it from a glue-only handler needs checking. The catch path depends on the handler's result never reaching pc when it throws, which holds because the assignment happens after the call returns.

Tests should check several cases. After a slice ends on budget, regs.pc must equal the next instruction. After a memory fault, regs.pc must be the faulting instruction's address with the undo applied. After a trap or privilege violation, execution must continue at the vector target, not the stale local. A stop flag raised mid-slice must leave regs.pc consistent with what the stop path sees.